The SimpleDmarModel class does not follow one naming convention. Most private members use lower_snake_case with a trailing underscore, such as in_cad_ and aux_ra_. The monthly result arrays instead carry names like F_ETP, F_ARM and F_PotDMAR. Several forage-species accessors also mix underscores into CamelCase, for example InPasture_Base_Tmin and InDMAR_OptTemperature. This makes the class harder to read and to extend consistently. All member and accessor names should follow the project's usual style. The model's results must not change, and the public result getters (ETP, ETR, ISNA, ARM, PotDMAR, DMAR) must keep their names.

Calculate loops over steps and maps each step to a month m in 1..kMonths. For each month it fills six arrays. F_ETP comes from PotentialET. F_ARM is refilled to in_cad_ on a surplus, or decays exponentially on a deficit that also counts a dry previous month. F_ETR is derived from the balance and the storage change. F_ISNA is F_ETR over F_ETP, guarded for zero F_ETP. F_PotDMAR and F_DMAR depend on the minimum temperature compared with in_pasture_base_tmin_. The arithmetic is sound. The only problem is that these six arrays are named differently from every other member of the class.

I will rename F_ETP, F_ETR, F_ISNA, F_ARM, F_PotDMAR and F_DMAR to etp_, etr_, isna_, arm_, pot_dmar_ and dmar_. That matches in_tmed_ and aux_ra_. I considered renaming the public getters too, but ETP, ISNA and DMAR are established agronomic abbreviations that callers already use, so they stay as they are. The forage accessors are another matter. Names like InPasture_Base_Tmin break the CamelCase used by neighbours such as InNResponseRate. They become InPastureBaseTmin, InPastureTminSlope, InPastureTsup and InDmarOptTemperature, along with their setters. That rename is public, so every caller of the old names (probably tests, examples, or input-loading code) needs a project-wide search and update in the same change.

Inside Calculate the change is purely textual, and every expression must keep the same form. The step == 0 case still gives zero storage change. The before index still wraps to kMonths for month 1. The etp_[m] > 0 guard on isna_ stays. The else branch that zeroes pot_dmar_ and dmar_ stays. I will leave the continuation line of the dmar_ expression at its existing indentation. In the header, the At calls inside the getters must point at the renamed arrays, and the member declarations keep their value-initialising braces.

No behaviour changes, so the existing regression tests on the monthly outputs should pass unchanged and serve as the check. Any test that sets species parameters through the old setter names has to move to the new ones. A useful guard is a test that sets values through SetInPastureBaseTmin and SetInDmarOptTemperature, runs Calculate, and compares DMAR and ISNA for a few months against known values.